Exact search is about to take a different route through long texts: a scan for the searched text's first character when the searched text is short, and the library's own search when it is longer. The randomized agreement test against QString::indexOf and replace almost never produces a real match in long texts, never searches for anything longer than three characters, and rarely starts a search right at a match. It needs to exercise those cases so a wrong result is caught.

The test draws random text, mostly up to 11 characters and up to 599 on rounds where round % 10 == 0. It draws a random needle of one to three characters and a random start position. In a 600-character text, a random needle seldom occurs, so the new first-character scan in findExactly would mostly run to the end with no hit. Its check of the rest of the needle, and its stop at last = text.size() - what.size(), would go untested. Needles never exceed ShortWhat, so the branch that hands longer needles to text.indexOf is never reached either.

I take the needle from the text itself on odd rounds, when the text is longer than the needle. For that to reach long texts, I move the long-text rounds from round % 10 == 0 to round % 10 == 1, since 0 is even. On every third round I let the needle grow to ten characters, past ShortWhat. On rounds where round % 4 == 1, the search starts exactly at the piece's position, which pins down that a match at from is found and not skipped. countOf now goes through findExactly, so it probably deserves the same kind of check.